The demo messages built for the Purgel demo mailbox carry only a single Received hop, from the sender's MX to our POP server. Real mail usually shows at least one more hop, from the submitting client to the sender's own mail server. The demo mail should look like that, so header views and trace parsing are exercised on realistic multi-hop headers.

Right now Build writes one Received block: "from mx.<domain>" with a random 192.0.2.x address, "by pop.purgel.example" with an ESMTP id, and "for <demo@purgel.example>" with the message date. After it come Date, From and To. There is no earlier hop, so any code that walks the Received chain only ever sees one entry. I want to add a second block right after the existing one, because Received headers are listed newest first. It describes the client submitting to mx.<domain> over ESMTPSA, from a private 10.x.7.x address under client.<domain>. It reuses the same date string and the same id format.

All randomness comes from the shared rng, so every added draw shifts the values for all later fields and for the later messages in the sequence. Any test or snapshot that pins exact demo output will probably need regenerating. A test should check that every demo message now has two Received headers, in this order, and that the existing Date/From/To headers still follow them.